When the price and order tables live on a PostgreSQL server named in the working folder's lircomplect.ini, the About window still says they are the zeni.db and zakaz.db files in a folder. It shows the local working directory as a clickable link, which is wrong. On a server setup the window should say the tables are kept on a PostgreSQL server and name that server, for example as host, port and database. That line must read as plain text: no link colour, no hand cursor, and clicking it opens nothing. The folder setup keeps its current behaviour.

Right now TAbout builds the third label from t::aboutCredit(), which always talks about zeni.db and zakaz.db in a folder. It then points m_label7 at QDir(db::netFileDir()).absolutePath(), with a file URL as the target and a tooltip that adds the path to t::aboutTablesHint(). Nothing checks whether a server is configured. So on a server setup the window names the wrong place and offers to open a folder that has nothing to do with the tables.

I'll read db::server() once, from storesettings. It returns something optional, and the test drives it through db::setServer with a ServerSettings or std::nullopt. When a server is set, I use a new aboutCreditServer() text for the third label. I feed m_label7 from db::serverShown(*server), which the test expects to read "db.office:6543, база данных lircomplect", give it an empty QUrl, and use a tooltip from aboutServerHint(). I could hide m_label7 or add a separate plain QLabel instead. Reusing the same LinkLabel keeps the layout, the object name and the label(7) accessor unchanged, so that's the cheaper route. The folder branch stays as it is.

An invalid URL alone only stops the click from opening anything, and probably only if the click handler checks validity; that still needs a look. The label would still look and feel like a link. So setTarget has to set its looks from the URL: a PointingHandCursor and blue WindowText when the URL is valid, ArrowCursor and black otherwise. setTarget is called on both link labels, so the user guide link has to come out the same as before. That depends on how its cursor and colour were set up elsewhere in the constructor or the class, and I'll check that the palette change doesn't fight any stylesheet there.

The test should set a server, construct TAbout, and clear the server straight away so other tests aren't affected. It checks the credit text and the exact server text, checks the arrow cursor, and confirms that a left click records no opened URL. The existing folder test already pins down the non-server path.